The downloader puts no limit on how large a downloaded file can become. A server can announce a huge size, or keep sending bytes, and fill the disk. Callers need a way to set an upper bound on file size before a download starts, and to read that bound back. A download that would break the bound should fail with a clear result code.

Today the public class lets callers set thread count, hash policy, tmp file expiry and similar options, each with a getter, but nothing caps the target file's size. I'm adding a setter and getter beside setTmpFileExpiredTime. The setter returns ALREADY_DOWNLOADING while a download runs, because changing the limit partway through would make the checks disagree with each other. Zero or a negative value means no bound, and I store every such value as 0 in the context so the getter returns one canonical value. I use int64_t to match the int64_t file sizes used elsewhere.

The enforcement lives in the download logic. When the server announces a size over the bound, creating the file should fail with CREATE_TARGET_FILE_FAILED. When writing more bytes would grow the file past the bound, the write is refused and the transfer ends with SLICE_DOWNLOAD_FAILED, which also covers servers that do not announce a size. Tests should cover the refusal while running, the clamping of negative values to 0, and both failure codes.